The engine is supposed to reach a dictionary's store only through the store interface, but it doesn't today. Forms write totals and token counts straight into the dictionary. A failed Open or Commit only says that it failed, never why. The load outcome and the administrator tools have to know which form they hold and ask that class for its state.

I want each store to be made for its path and to own its state. It should report what its last open found, with a reason, and give its figures on request. Compacting, checking and expiring should be asked of any store, and a form that can't do them should say so cleanly. Then adding a form touches nothing above the interface.

Today a DictionaryStore is built from its traits alone. Each form keeps a TokenDictionary& and reads the path from it. LmdbStore's Folder() uses dictionary_.path, and RedisStore parses dictionary_.path for its address. Both MirrorTotals helpers write spamMessages and hamMessages into the dictionary, and RedisStore's CountCreated bumps dictionary_.rowsUsed. Open and Commit return a StoreStatus, so a failure reaches the caller as a bare kFailed. The reason goes only to the console, through each form's Report.

What the open found lives in form-specific types: LmdbStore::state() returns an LmdbOpenState, and RedisStore keeps a RedisOpenReport with a failure string. Anything reporting the load outcome therefore has to know the concrete class. That breaks the promise in the header's opening comment that a new form is one class and one table row.

The cause is that the interface has no words for what the callers actually need. I am adding a form-neutral account of the last Open, to be returned by LastOpen. It holds a finding, an errno, a reason, an optional token count for store forms, and a flag that something unreadable must not be replaced by a save. I am also adding Figures, which gives both totals and tokens held. Open and Commit become Status, so the reason travels with the result, and ApplyOutcome gains a failure Status for kFailed units.

The store is constructed with its path and exposes path(), so forms drop their dictionary reference entirely. MakeRedisStore keeps a TokenDictionary& parameter but ignores it; the table forms probably still need it through the same maker signature. StatusOfFinding maps a finding to a status once, so forms don't each invent the mapping. kLoaded, kEmpty, kFull and kNoTokens are OK. kMissing is NotFound, kNoHeader and kUnparsable are Corruption, and the rest, including kNotOpened, fall to IOError.

For the administrator operations I considered two alternatives. One is a capability bit in StoreTraits, checked before casting. The other is dynamic_cast to the form at each tool. Both keep callers aware of forms, which is the thing I am removing. Instead SizeOnDisk, Compact, Check and Expire become virtuals with base implementations. SizeOnDisk gives nullopt. The other three give NotSupported naming traits_.name ("is not compacted", "is not checked", "keeps no ages"). LmdbStore overrides SizeOnDisk and Compact; which forms will later implement Check and Expire still needs a look.

There are several edge cases. LastOpen before any Open must be meaningful: it reports kNotOpened with a reason, because the default report carries a finding but no text. LmdbStore guards LastOpen with the handle mutex, since the state can change under a concurrent reopen. Redis resets its report and figures at every Open, so a reopen starts clean. Its token count stays saturated at the int32 maximum. A malformed address becomes kUnreadable with the reason, and is still printed once.

Because forms stop writing into the dictionary, OpenDictionary and the training steps must copy Figures in after Open and after every unit. Otherwise the reports that print spamMessages, hamMessages and rowsUsed go stale. Scoring needs to fall back to the table's own store when a dictionary has none. The floor check script probably needs a rule against naming form classes outside the persistence tests.

Tests should pin down several things. StatusOfFinding must give the right kind for every finding. The base operations must return NotSupported with the form name. A store that was never opened must report kNotOpened. A failed LMDB or Redis Open must carry its reason in the Status. After training through a store form, the dictionary's totals must match Figures, with nothing written into the dictionary by the form itself.